The map compiler's cleaning step ends the whole process when it fails, and it hands back its packed lines by overwriting a raw malloc'ed pointer that the caller has to free. That makes it awkward for tests and the fuzzer to drive it in process. Make the cleaning step return its result or its failure the way the other steps do, with the buffer's lifetime owned automatically, and update the unit test to match.

At present clean_data takes a char** to a malloc'ed buffer and the input size. It returns the count of surviving lines, and the packed lines sit in whatever *text points to afterwards. The test copies the input into a raw malloc block, reads the count, walks the NUL-separated lines through text, and frees it by hand. The header now states that every step returns its result or a Failure and that only main prints. So clean_data moves to taking ownership of a MallocText, which is a unique_ptr<char[]> with a free deleter, and returning a Result<CleanedText> that holds the lines and the count. Passing ownership in with std::move is cleaner than keeping the double pointer: the step may reallocate or replace the buffer, and the caller never has to reason about which pointer to free.

In the test I wrap the malloc result in MallocText and check that it is non-null before the memcpy. I move it into clean_data and assert ok() before reading value(). The walk then goes over cleaned.value().lines and cleaned.value().count, and the manual free goes away. The expectations stay the same, so the test still pins down the cleaning behaviour. Comment lines, blank lines and whitespace-only lines drop out, a trailing comment is cut while the spaces before it are kept, and Ctrl-Z splits lines, giving three packed lines. The test also needs <utility> and the using-declarations.